Every command sent to the serial device sits in Qt's output buffer until the event loop makes another pass, and each write costs extra event-loop wake-ups. Commands should reach the line immediately. Large payloads must still arrive whole, and a line that has already vanished should be reported as a write failure right away.

Today QtSerialPort::output checks that the port is open and not failed, then hands the bytes to m_port.write and reports WriteFailed if that returns negative. QSerialPort only queues the data. It turns its write notifier on, writes on a later pass of the loop, and turns the notifier off again, so each command costs two wake-ups and goes out late. If the line has disappeared, nothing notices until an event runs. When nothing is queued (bytesToWrite() is zero), I will call ::write on m_port.handle() directly, since the port is non-blocking. A partial write moves the data pointer forward, and whatever is left goes through m_port.write as before. That keeps the ordering correct: I never bypass the queue while older bytes are still waiting in it. EAGAIN and EINTR are not errors; the data simply falls through to the queue. Any other errno should behave like an error Qt reports. I set m_failed, queue closeAfterFailure so the port is not closed inside this call, and report WriteFailed with qt_error_string. This needs unistd.h.

The test should send a payload larger than a pty holds and check that it arrives complete and in order. It should then close the master and check that the next output fails with WriteFailed before any event has run, that lastErrorText is not empty, that the port ends up closed, and that a later output reports PortClosed.